SATA hard disks get only IDENTIFY today. Their S.M.A.R.T. attributes are never read, so a hard disk shows no readings, no health verdict, and no warning about reallocated or pending sectors. Solid-state disks get their health data but never their thresholds. That makes it impossible to judge whether an attribute has crossed its failure limit. Every SATA disk, including one behind a USB bridge, should give its S.M.A.R.T. data and thresholds so its attributes and overall health can be reported.

Right now a SATA hard disk is identified once for each of its letters, and that is all it receives. The demo machine's D and G letters each get only the IDENTIFY command (EC). The solid-state disk I gets IDENTIFY, READ SMART DATA (D0), and its controller commands (D6, D5, FC). It never gets READ SMART THRESHOLDS (D1). Without thresholds no attribute can be compared against its limit, so a verdict like "value 5 is at or below its threshold 10" cannot be formed. Hard disks are probably skipped because the health path is tied to solid-state detection.

The plan is to send D0 then D1 to every ATA disk, hard or solid-state. For the SSD, D1 goes last, after the controller commands. ReadSsdHealth will end with thresholds only when READ SMART DATA answered, and will record the attributes. That means it needs a mutable AtaState rather than a const one. An edge case is a disk whose SMART data read fails: it should not get a thresholds command. Both SATA letters, D and G, get the pair, so the two extra commands appear twice. A bridged hard disk through SAT goes from one command to three.

In this command-line test, D's IDENTIFY and two SMART commands now come ahead of E's SCSI commands. So the expected SCSI entry moves from index 1 to index 3, and the SMI check-condition entry moves from index 3 to index 5. The ATA log should pin down the exact order: IDENTIFY, D0, D1 for each hard-disk letter, and D1 trailing the SSD's FC. The existing "SATA 3" and firmware table cells should stay unchanged.